The command-line options header pulls in the host SDK's AE_Effect.h only so it can name the storage for a few option values: PF_FixedPoint for --origin, PF_Fixed for --angle and --opacity, and PF_Pixel for --color. Anything that parses or applies options, including the tests, therefore depends on the SDK. The option layer should describe its values in the project's own terms and no longer depend on the SDK header. Parsing, validation and applied values must stay the same.

At the moment EffectOptions holds origin as an optional PF_FixedPoint, angle and opacity as optional PF_Fixed, and color as an optional PF_Pixel. ParseFixed writes into a PF_Fixed. The --color handler builds a PF_Pixel one field at a time with alpha set to 255. ApplyEffectOptions then copies those fields into a Color8 before calling SetColor. The SDK types are only storage here. Values are already 16.16 integers on the way in, since ParseFixed16 produces an int32_t, and SetColor already takes a Color8.

So I include the project's public corvelle header and define a small FixedPoint16 with int32_t x and y in place of PF_FixedPoint. Plain int32_t replaces PF_Fixed in ParseFixed, AddFixedOption and the angle and opacity fields. Color becomes a Color8 directly. I probably could have used a pair or two loose ints for origin. A named struct keeps the x and y field names, so the --origin lambda and its parsing barely change. Storing Color8 removes the copy in ApplyEffectOptions, and the color lambda becomes a single aggregate initialiser.

The main risk is field order. PF_Pixel lists alpha first, while Color8 is written here with red, green and blue first and alpha last. Every PF_Pixel brace literal in the tests has to be reordered: PF_Pixel{255,1,2,3} becomes Color8{1,2,3,255}, and the luminosity case is reordered the same way. The applied-options test should confirm that origin, angle, color and opacity still reach their parameters exactly. Other includers that relied on this header pulling in AE_Effect.h still need a check.